The drawing work counted for a staircase flight is out of step with what its solid really draws. The flight overrides the generic drawing count and adds a fixed amount per tread, while the rest of the code is moving to one count for every kind: the triangles its solid is foretold to draw. A flight should be counted like any other element. Its cutting-body note should also say what the parts draw.

Today vkiElemanZelvorMerdiven::GetCizimIsi takes the base vkiElemanTaban::GetCizimIsi and adds GetBasamakAdedi() times DegerSinirlari::IsBasamak to the Cizim part. The base class is making GetCizimIsi non-virtual. It will count every element by the triangles its kind and cuts foretell, through GetKesimGovdesi, with at least one plain element's worth. So this override has to go: it would no longer compile, and keeping it would count the treads twice. The flight's GetKesimGovdesi already gives 24 + 39 per tread triangles, taken from the flight as it was once united whole. That figure now also bounds the drawing count, and the build leaves cuts uncut when they would pass it. I am not inventing a separate per-tread drawing figure, because that would drift from what the build enforces.

I also want the comment above GetKesimGovdesi to say plainly that the cuts are counted on the united flight. It should note that the parts draw 24 + 12 a tread, and that treads which touch are one box. The test for notches on a 200-tread flight should pin three things. A notch across the end cuts the stringers only. A notch along the side reaches every tread. A notch across 50 m, which would draw past the count, is left off once and reported as uncut.